In the inference engine console, when an action such as Run is hidden from the menus, its keyboard shortcut no longer does anything, so with cheats allowed Ctrl+R cannot run the engine. Find also needs a proper dialog that asks for a match-case choice alongside the search text.

Each console action is built with a window-context shortcut. The comment there says shortcuts of hidden actions still reach the console, which then decides by AllowCheats. That is not true: Qt does not fire the shortcut of an invisible action. To fix this, I give every action that has a key a twin QShortcut on the dialog, connected to the action's trigger. The header keeps them in an array indexed like FActions. A twin must stay disabled while its action is visible, or the same key sequence would be ambiguous. So wherever action visibility is updated from the valid actions, the matching twin still needs to be enabled or disabled with it. The console keeps deciding by AllowCheats. The test hides vaIERun, sends Ctrl+R and checks that the rule fires only when cheats are on.

For Find, the current path probably only asks for text. I want a small dialog with a line edit and a match-case check box, run through a method that returns false on cancel and records the text and the flag. While that dialog is open, I keep a pointer to it (FFindDialog) and expose it, so a single-shot timer in a test can fill it in and accept it. That test should show that searching "beta" with case matched selects the lower-case word at position 11, not "Beta".